Sandboxes built for lifecycle testing contain no payment server script templates. When an instance is created with the payment server installed, the step that writes its start script and its database migration script has nothing to read. It fails, or it cannot be exercised at all. When the sandbox options ask for the payment server, the sandbox should lay down realistic start and migration script templates for a Relda setup. They should contain the placeholder lines the script writers are expected to rewrite, so tests can check the scripts that instance creation produces.

LayProductFiles currently builds the product tree: admin HTML, macros, the vxcyber merchant configuration, /etc/profile, and the macro product's files when options.macro is set. Nothing is written under server/admin for the payment server. Instance creation calls CreatePayVaneCmd and CreatePayVaneMigCmd when the payment server is installed. The header documents that these read the product's templates and return 0 when a file cannot be read, so in a sandbox they would fail and pull ok down. The fix is to write both templates into Product("/server/admin") as PayVane and migratePayvane.sh, with mode 0755 like real scripts, gated on options.payment in the same style as the existing options.macro block.

The template contents have to match what the writers actually rewrite. The start script needs its nohup java line with the placeholders <PAYVANE_Path>, <database_java_driver>, <JDBC_driver_name>, <JDBC_URL> and the owner, user, host, cert and SET database type placeholders. The writers seem to locate "jre" by position: it sits at the 16th character of that line, after "nohup" and three spaces and "$PVDIR/". So I keep the spacing exactly as it is and say so in a comment, because collapsing the spaces would quietly break the rewrite. The migration template carries the usage guard, the CLASSPATH line with <PAYVANE_Path>, and the x0, x1, x2 and x5 lines that select the Relda driver and URL. Those are probably the class path, schema and argument lines that get replaced. I use Relda rather than Oracle because the sandbox instances default to Relda. Whether the writers also handle an Oracle variant still needs a look, but that is outside this step.

Tests should then pin down the result of a payment-enabled instance creation. They should check that R/bin/PayVane and the migration script exist, that the placeholders are gone from the rewritten lines, and that the untouched lines survive. They should also check that without options.payment the templates are absent and creation skips those scripts.